The exported PDF report (both the program's "Export report (PDF)" and the command-line report command) covers the title block, the summaries, the grading bands, the object table and the waveforms. It has no survey maps. Users who grid their test points by element want each element's velocity map in the report as well, drawn with the contour levels they have set, so the printed report matches what they see on screen.

Today the report header describes plain data built on the UI thread. SReportInput carries the report grading bands, the quantities, the waveforms and the details. SReportContent carries the texts the writer lays out. Nothing in either describes a map, so the writer cannot draw one. I want one page per element that has test points, in the order of the elements' first points. The simplest content for such a page is the element name and a heading text. The writer can collect the survey points from the document itself at draw time, as the waveform pages already read the object list. The map's contour levels are a grading table, separate from the report grading, which is probably a different setting. So the input gets its own mapGrading. It defaults to Grading::DefaultTable() so that callers who do not set it still get sensible levels, and the content copies it through.

Both callers, the GUI export and the CLI report command, have to load the map grading from settings. The CLI's offscreen application probably moves to a shared helper, which I still need to check. The writer draws each map with no selection, since paper shows none. It caps the map's height by both the width and the room left below the heading. A test should pin down that a project with no test points yields no map pages, that the pages follow the elements' first-point order, and that the headings use the element title.